On a tall block holding a single handwritten column with a ragged right edge, the page segmenter sometimes finds a "crossed marginal gutter" where only a few long lines reach across. It then splits the cut-off last words of those lines into a separate column of notes. The body loses the ends of its lines, and spurious marginal lines appear. Real marginal notes beside a crossed gutter must still split off. The page-accuracy test should be tightened so that losing a line or two to a false notes column fails the test.

Today CrossedMarginalGutter scans the gutter candidates on a block at least MarginTall text heights high. It accepts a gap when BesideNotes holds and FlushRows reaches MarginFlush of the inked rows, and it keeps the least-crossed one. Nothing looks at what sits on the notes' side of the gap. A ragged single column can pass both tests. The longest lines cross the cut, and the short lines end within a text height of it, so the edge looks flush. The pieces beyond the cut are then taken as notes, even though they are just the tails of body lines, separated by ordinary word or letter gaps.

What sets those tails apart is that each one continues a body line on its own row, at a normal spacing. Real notes stand apart from the body across a real gutter. So I add a check, RunsOn, and add !RunsOn(...) to the acceptance condition next to FlushRows. It sorts the gap-closing members by centre into a body side and a notes side. It orders the notes outward from the gap, so that each piece can link through the pieces before it. It then grows a reached set outward. A note piece joins when some reached box spans the vertical midpoint of the piece and the horizontal distance between them is at most MarginRunOnGap text heights, measured from the edge toward the notes to the near edge of the piece. If the joined pieces cover at least MarginRunOn of the rows the notes' side inks, the notes are run-on line ends and the gap is rejected.

I could instead tighten MarginFlush or require a wider gap. But the ragged columns already sit just under MarginFlush with their longest lines, and real notes vary in width. A chaining rule tests the actual difference, which is whether the pieces continue their rows. The notes beside crossed gutters in the development set run on in only a small share of their rows, while the cut tails of a ragged column run on in all of theirs. A threshold of one half separates the two with room on both sides. A gap of half a text height matches a letter or word gap and stays well narrower than a gutter.

Edge cases come next. Members whose centre falls inside the gap belong to neither side. A members list with no note-side ink gives noted == 0, and RunsOn then returns false so it does not block anything. Sorting outward matters, because a chain of two or three words must link piece by piece, and unsorted order would miss later links. The level test uses the piece's midpoint inside the reached box's vertical span, which is cheap and lenient enough for handwriting that drifts within a line.

To count the rows covered by plain box lists, I pull the span-merging out of CoveredRows into a static CoveredBoxRows. CoveredRows keeps its behaviour and now collects boxes and delegates. The constants MarginRunOnGap and MarginRunOn go into the tuning header with their justification. The comments describing the crossed-gutter rule, here and in the Blocks header, need the new clause too.

For tests, the page-accuracy check should move from a 0.95 F-measure to a floor of 0.98 per degradation class, with the test renamed to match. The classes currently score 1.0, and 0.98 leaves only a line or two of headroom, so a body wrongly split into notes shows up. A focused case would also help: a ragged single column that must stay one block, alongside a page with true notes beside a crossed gutter that must still split.